When proofing runs several menu commands over each story, a later command can act on only part of a story. An earlier pass, such as the typography pass when it selects a quotation mark it cannot place, may leave a selection behind. Each command should take the whole story and the boxes anchored in it, whatever the previous pass left selected.

Today `Proof` collapses each story's selection to a caret only once, before any pass runs. It records `selection().start` into `carets` and sets the selection to that start. `RunMenuCommand` then makes the story's first box current and picks the content tool, but leaves the selection alone. So whatever one command leaves selected is what the next command receives. After the typography pass selects a quotation mark, the following command sees a range rather than a caret and probably works on just that range. Also, the caret sits wherever the user left it, not at the story's start. That goes against the promise in the comment that the command takes the whole story.

The fix is to reset the selection to (0, 0) in `RunMenuCommand`, for each story, right after picking the content tool. Then every command starts from a caret at the story's start. The one-time collapse in `Proof` becomes redundant. I still record the starting carets there, presumably so they can be restored later, but without changing the selection. Stories that are anchored or empty are skipped before the reset, so nothing changes for them. A test should run a proof where the typography pass leaves a selection and check that the next command still processes the whole story. It should also check that the user's original caret is still what gets recorded.